The tray icon's free-space figure depends on the machine's fonts. At 32 pixels it uses "MS Serif" and "MS Sans Serif", and at other sizes a TrueType face that is squeezed to fit, so it can look different from one system to another. Large drives also produce texts such as "4096G", which are too wide for the icon. I want the figure drawn the same everywhere. Free space of 1,000 GB or more should read as whole terabytes, capped at 999T. While a clean runs, the bar should show how far the clean has got, in a colour that cannot be mistaken for the free-space bar.

Today these rule tests pin down TrayTextLayoutFor and TrayTextFitHeight. TrayTextLayoutFor picks an origin, a face name, a height and a boldness for each megabyte range and display size. At 32 pixels it uses "MS Sans Serif" 18 bold from 1000 upwards and "MS Serif" 26 below that. At other sizes it uses "Microsoft Sans Serif", with heights chosen by eye at 16, 20 and 24 pixels and scaled at the rest. TrayTextFitHeight shrinks the height until a measured width fits. All of this exists because the figure is rendered with system fonts, and both named faces are raster fonts whose available sizes the scaled heights mostly miss. I am replacing that with glyphs the program draws itself, through the TrayGlyphRules header and DrawTrayFigure. The layout and fit-height rules then no longer exist, so their tests go. The drawing test compares the pixels above the bar with DrawTrayFigure's output at 16, 20, 24 and 32 pixels, which covers what the font cases used to cover.

TrayText currently writes megabytes below kTrayGigabytesFromMb and whole gigabytes above, with no upper limit. The old test even expected "4096G", and the glyph figure has no squeezing step to fall back on for that. So from 1000 GB I switch to terabytes, capped at 999. Truncating would give "0T" for 1,000 to 1,023 GB, so the terabyte count is rounded as (gigabytes + 512) / 1024.

The edges are what the test should fix. 9999 MB reads "9999" and 10000 reads "9G". 1023999 MB is 999 GB and reads "999G". 1024000 MB is exactly 1000 GB and reads "1T", not "0T". 1572863 MB is 1535 GB and still reads "1T", while 1572864 MB is 1536 GB and reads "2T", which is where rounding turns over. 64 and 999 times 2^20 MB read "64T" and "999T". INT64_MAX must give "999T" without overflow; dividing by 1024 before adding 512 keeps that safe. Negative values and 594 keep their plain megabyte form.

For the clean progress, the option the existing code suggests is to reuse the free-percent red/lime rule. I reject that because a progress bar would then look like low or ample free space. Instead TrayBarColorsFor takes an optional cleanPercent that defaults to kTrayNoClean (-1). Any other value paints frame, fill and marker all in kTrayCleaning, a blue. TrayBarPercent returns the free percent when no clean runs, and otherwise the clean percent clamped to 0..100. Because the parameter defaults, existing callers of TrayBarColorsFor keep working unchanged.

The new test covers both sides. With no clean, the free percent passes through for 60 and 10, and the colours equal the one-argument call. A clean at 0 shows 0 and one at 70 shows 70, even with only 10 percent free. A clean at 250 clamps to 100, and -7 clamps to 0. Since -7 is not the sentinel, it still counts as cleaning and must change both fill and frame. Checking that fill and frame differ from the plain call at both 60 and 10 percent free catches a cleaning colour that accidentally matches lime, black or red.

Beyond these tests, the header drops the functional include and the layout declarations, and gains the new constants and TrayBarPercent. The caller that draws the picture probably still needs a look, so that it passes the clean percent through to both the bar length and the colours.